File > Open does nothing today, so a recording that was kept on disk cannot be brought back into the window. Users want to open a recording and see its rows, times, frames and pages as the live run had them. The window tests need to be able to script that open dialog.

The test seam that scripts dialogs, ScriptedDialogs, answers save dialogs by recording each filter and popping the next entry from `paths`, returning empty when none are left. The dialogs interface is gaining a virtual openPath whose default returns empty, and CbreezonApp::openFile will call it. Without an override here, any test that drives File > Open always gets a cancel, so it could never open a recording through the menu.

I'll override openPath so it records the filter in a new openDialogs list and answers from the same `paths` queue that savePath uses. Sharing the queue keeps scripting simple: a test lists the paths in the order the dialogs appear, whether those are save or open dialogs. An empty queue still means cancel, which is how openFile leaves the run going. Tests should check that openDialogs holds the Breezon recording filter, that a scripted path opens that recording, and that an empty answer changes nothing.